The frame test for the type tool describes each case with bare numbers for the game type and the start mode: 0 and 1 for the game, and 0 to 3 for the start. Its menu checks compare against 1 and 0 in the same way. A reader has to know which number means cross, perimeter or blank start to follow the table. If the encoding ever shifts, the test keeps passing on numbers that no longer mean what they did. The cases and checks should be written in terms of the named game types and start modes.

The TypeToolFollowsGameStartAndWrap table feeds optGame and optStart with raw integers. The expected tool is then checked against them, and CmdCross and CmdClear are checked against c.game == 1 and c.game == 0. The frame code itself is moving to named values: UpdateTypeTool tests optGame == GameCross and optStart == StartPerimeter. The other frame tests also switch to GameNormal, GameCross, StartNone, StartDisplace, StartBlank and StartPerimeter. If this test stays numeric, it silently hard-codes an encoding the rest of the code no longer spells out, and its one comment about wrap on a board that cannot wrap reads against opaque rows.

Going by the mappings the sibling tests now use, 0 and 1 for the game become GameNormal and GameCross. Start 0 becomes StartNone, 1 StartDisplace, 2 StartBlank and 3 StartPerimeter. The menu checks become comparisons with GameCross and GameNormal. I keep the struct fields as int rather than retyping them. The loop assigns c.game and c.start straight into optGame and optStart and streams them in the failure message, so plain ints keep that working untouched. Typing the fields could force casts or break the output. Every row keeps its exact meaning, and only the spelling changes.

The cases themselves stay as they are. Wrap asked for with c.canWrap false still yields ToolClear in the normal game. A cross game still wins over perimeter and wrap. The perimeter start beats wrap. None of that behaviour is touched, so the test should pass unchanged. Its value is that each row now states which type and start it covers, and it keeps asserting that the toolbar and the menu's cross and clear items agree with the game type.